The LX FAI data computes its three-character serial-number text with its own private base-36 encoding, separate from the project's shared logger serial-number formatting. I want it to use that one shared rule, so the serial codes in LX file names and descriptions always match those produced elsewhere.

Today `LXFaiData::serialNumberDescription` builds the code itself. It takes `serialNumber()`, divides by 1296 and by 36, reduces each part modulo 36, and maps every part through `base36Digit`. A serial above ZZZ (46655) therefore keeps only its low digits. This duplicates what the shared `Logger` serial generation is meant to do. If the two ever disagree, an LX file name would name the logger differently from other paths. I will include the Logger header and return `Logger::generateSerialNumberFrom(serialNumber())`. I won't keep or patch the local arithmetic.

The old comment about keeping the low three digits no longer describes this code, so it goes. `base36Digit` is now used only for the month and day digits, and its comment should say so. I still need to look at how the shared generator handles serials above 46655 and negative values. It may not truncate the same way, which is acceptable as long as it is the single rule. A test should check serials such as 0, 35, 36 and 46655 against the shared function's output. It should also confirm that `fileNameWithExtension` carries the same code, if it builds on this description.